The help list's entry for the "wait" command is far longer than every other entry, so it probably wraps in an ordinary console and breaks the aligned layout. It should fit on one line like the rest, while still giving the default time limit and saying that TEXT with blanks must be quoted.

The help printer in ConsoleFace writes one line per command: Pad() for the command column, then a short description. The "wait TEXT [SECS]" entry is the long outlier. It spells out "for at most SECS seconds", puts the default from SecondsText(kDefaultWaitSeconds) in parentheses, and ends with a whole clause about quoting. I could split it into two Print calls with an indented second line, but every other entry is a single line, and a continuation line would make the list harder to scan. So I'm rewording it to carry the same three facts tersely: the quoting hint goes in parentheses right after TEXT, then the default with an "s" unit, then "or SECS at most".

One thing to check: I now append " s" myself. The old text put the value straight after "SECS seconds (", so SecondsText probably returns a bare number, but I need to confirm that. Otherwise the output reads "seconds s". Any test that matches the help text exactly needs updating. A test should pin down that the wait entry still names the default value, the quoting rule and SECS, and is no longer than the other entries.